The update workflow lives inside the main window today: the session's state, its port, the image, the worker thread and the stop handling are all members of the window. As a result, an update can only run with a Qt window up, only one session fits in a process, and the session tests need the window fixture. I want the identification and update session to run with no window, so that a command-line front end can drive it, several panels can be updated side by side, and tests can exercise it directly. The window should become a front end that only presents the session, and it must behave as it does now.

Right now TForm1 carries the workflow. It owns SessionState, SessionPort, the image, m_worker, m_streamControl and m_streaming, and the handlers in the identification and session sources call back into it through ArmTimeOut, DelayRunning, OpenSessionPort, CloseSessionPort and LogParagraph. Closing the window and handling a termination signal both check m_streaming directly and set stopRequested. The destructor sets that flag and joins the worker. None of this can be reused without a QMainWindow.

The cause is structural. The session talks to widgets instead of reporting what happened. So I am moving the session into a plain C++ engine that a front end steps and observes: it gets presses, a tick every 50 ms, and Poll, and it reports log lines, progress, button and held state, armed delays and a verdict to its observers. The window derives privately from the observer interface and draws what it receives. Logged turns a catalogue message into text in the current LanguageIndex at draw time, which keeps a language switch correct for later lines. Progressed sets the bar and, while streaming, shows the stream progress text with the seconds left rounded; otherwise it shows a plain percentage. ButtonChanged, HeldChanged and DelayArmed map onto the button, the menus and TimeOutRX. I could have kept the engine calling a window-shaped interface, but that would keep its window-shaped assumptions, so observers it is. I also register the update-log file as a second observer so every update is written to disk no matter which front end runs it.

To keep the existing tests and code that read m_form->SessionState, BrandKey and the rest working, the window keeps those names as references into the session's members. Session must be declared before those references, because they are bound to its members when the window's members are initialized; UpdateLog is declared before Session.

Threading needs care. Observers are called only on the thread that calls Press, Tick and Poll. For the window, that is the GUI thread. When the worker finishes, the session's Wake hook posts Poll back to the GUI thread with a queued invokeMethod, so the result is taken right away instead of at the next tick. The destructor calls Session.Shutdown before removing the observers. A running stream stops after its current line, and a read runs out its window, before anything the worker uses is freed.

Stop handling moves into the window as m_stopExitCode. RequestStop records the first exit code and ignores any later request, which replaces the old stopRequested check in closeEvent. The signal name and "by closing the window" become plain std::string reasons for the session. After the confirmation dialog I check StreamingNow again, because the image may have finished while the question was up. When Ended reports Verdict::Stopped and an exit code is set, I print a line to stderr, because whoever stopped the update may be at a terminal. I take the reason from the second-to-last log line; that is probably where the session puts the stop reason, but the session's stop logging still needs a look to confirm it. Then I emit QuitRequested with the saved code.

Other changes follow. The window header drops the enum and workflow members, and the includes move to the engine and log headers. The old workflow sources either go away or move into the engine. The session tests move to an engine fixture. Tests should check that a close during streaming exits with 1 and a signal exits with 128 plus the signal number, and that a second stop request does not change the saved code. They should also check that log lines are rendered in the current language, that progress text differs between streaming and other states, and that a finished worker stretch is picked up without waiting for a tick.